When preparing and starting the uninstaller's private copy fails partway, the launcher tries to undo its deletions scheduled for restart by rewriting the system-wide list of pending file operations. That rewrite touches a value shared with every other program and the system. It also removes the private directory even while a pending deletion still names the copy inside it, so until the restart another account could put something else under that name. On failure, the launcher should leave the pending list alone. The path that a pending deletion names should stay under the launcher's control until the restart.

Today `PrepareAndStart` copies the program into a private directory under the temp directory, starts the copy suspended, and schedules both the copy and the directory for deletion at restart. If any step fails, it deletes the copy if it was named, removes the directory, and then calls `ForgetDeletion` for each entry it scheduled. `ForgetDeletion` opens the Session Manager key and reads `PendingFileRenameOperations` as a REG_MULTI_SZ. It walks the source and target pairs, finds the last pair with an empty target that matches the path, splices that pair out with `memmove`, and writes the value back, or deletes it when almost nothing is left.

That read-modify-write on a shared value is the part I distrust. Anything that appends an entry between my query and my set loses its entry when I write the buffer back. The matching depends on converting the ANSI path and comparing it against the NT form, and a mismatch only means the entry stays. So the cleanup can damage other programs' pending operations to tidy up a stale entry of mine. That stale entry costs very little, because at restart a deletion of a file that is no longer there simply does not happen.

The part that does matter is the name the entry points at. If I remove the directory while a pending deletion still names the copy inside it, that path becomes free until the restart. Another account could create the directory again, with a link in it under the copy's name, and the deletion at restart would then act on whatever the link leads to. If I keep the directory, empty, it keeps its restricted access, and nobody but administrators can put anything there. So the new rule is simple: I drop `ForgetDeletion` entirely, still delete the copy when it was named, and remove the directory only when the copy's deletion was not scheduled. I key on `copyScheduled` and not on `dirScheduled`. The entry that names something inside the directory is the one that needs the directory kept. If only the directory's own deletion is pending, removing it leaves nothing under it for that entry to reach through. I need to confirm the order in which the two are scheduled. Probably the copy comes first, so a failure with `copyScheduled` false also means nothing was scheduled. The doc comment on `PrepareAndStart` changes with this: the copy is never left behind, but the directory may be.

With `ForgetDeletion` gone, I should check whether `SamePathW` and the `ToWide` conversion still have other callers, or whether they are now unused.

A test should make preparation fail at two points. Failing before the copy is scheduled should leave neither the copy nor the directory. Failing after it is scheduled should leave the directory present and empty, with the copy gone. In both cases `PendingFileRenameOperations` should come out byte-for-byte as the launcher's own scheduling left it: my entries still there and nothing else altered. In particular, an entry added by another writer during the failure must survive.